Exported period calendars have two problems. Event titles show only the lords, so periods from several people can't be told apart. Event identifiers also change when the ayanamsa or year length changes, so re-importing doubles the events. In addition, the periods window forgets its ayanamsa, year length and uncertainty choices each time it opens. The calendar should name the person and keep stable identifiers, and those choices should persist for the rest of the run.

Today the export path calls PreciseIcs with only the report and a timestamp. Its UID key, BirthKey, mixes in the ayanamsa name and yearDays, so a change of either yields fresh UIDs and a calendar app treats them as new events. Summaries are just LordsText, with no name. I'm changing PreciseIcs to take the person's name. The name goes into the key and becomes a "Name: " prefix on SUMMARY, but only when the name is non-empty. The settings come out of the key. In this file, ExportPeriods then passes birth.details.name.

For remembering choices, I'd rather not write to Qt's settings file. The save dialog already keeps its state in memory only, and this should match. So I add a function-local static PeriodsSettings behind RunPeriodsSettings(). The window reads it on create and overrides levels with kMaxPeriodLevels. Where it gets written back still needs a look in the window code. Tests should pin two things: the same UID under different ayanamsa or year length, and different UIDs for different names. They should also cover the summary prefix, and check that an empty name leaves no stray ": ".